With a large --keep, reading the received-request ring from the control side gets in the way of the exchanges. Every list, count or wait copies its whole part of the ring while holding the lock that each incoming request needs to be recorded, and recording allocates once per request. Control reads should be cheap and should not slow clients on a busy agent. The visible behaviour must stay as it is: the newest --keep requests are kept, sequence numbers keep rising after a clear, a clear hides everything before it, and since and limit work as they do now.

Today ReceivedRing::Add builds a shared_ptr<Received> for every request and pushes it into a deque, dropping the front once the deque holds keep_ entries. Since takes the mutex, runs upper_bound to find the first entry after seq, and builds a ReceivedList from that point to the end, copying one shared_ptr per entry with an atomic increment each, all under the lock. With thousands kept, each poll holds up Add for the length of that copy, and a /requests?limit=2 still copies the whole ring only to throw most of it away. Clear empties the deque.

I want to store requests in fixed blocks of ReceivedBlock::kSize slots, with one shared_ptr per block. Add fills the next slot of the last block, appending a new one when filled_ reaches kSize; filled_ has to start at kSize so the first Add creates the first block and sets firstSeq_. A front block goes only when at least keep_ newer requests follow its last slot and another block remains, so up to keep plus one block stays in memory. Readers still holding a block keep it alive. Slots are never rewritten, so a reader can use pointers into blocks it holds while Add writes further slots. Since then copies only the block pointers and three numbers under the lock, and builds the list of raw Received pointers outside it. The first seq it returns is the larger of seq, clearedThrough_ and last_ minus keep_ (when last_ exceeds keep_), plus one, then raised to firstSeq_. A new newest argument trims that to the most recent entries. Clear becomes a single store of clearedThrough_, so memory is released later as blocks fall behind --keep. Keeping the deque with a cheaper copy would not remove the per-request allocation or the per-entry work under the lock.

Edge cases: keep_ of zero still bumps last_ and returns before storing anything; an empty ring or first past last returns an empty list; newest of zero yields nothing. ReceivedList now carries blocks and items, and iterating yields const Received *, so callers change. In the /requests handler kept takes r directly, and newest is the limit when no txcode, terminal or rule filter is set and a limit is given, otherwise SIZE_MAX. The wait loop must render Record(*r) while the list is alive instead of keeping a pointer past it. size() goes, and its callers still need a look. I also plan to lower the control thread's priority once per thread so exchanges come first on a shared core.

The ring test should run with keep 3 and keep 600 so eviction crosses block boundaries. It should check the count and first and last seq of a plain list, since and limit, a match-all count equal to keep, an empty list right after DELETE, and numbering going on at sent plus one.